There is no way to see the SQL our statement runner actually hands to SQLite, so we cannot trace what a code path runs or check query plans in tests. We want an optional hook that sees each statement as run, off by default, and removable again.

Today runStatement converts the ":name" SQL into positional form with toPositional and prepares it on the QSqlQuery. If prepare fails, it throws DbError with the first line of the original text. Nothing outside can see the positional text. To trace statements or run EXPLAIN QUERY PLAN in a test, I need that exact string, because that is what SQLite sees. Logging inside Qt's driver would be too coarse. Making every caller wrap runStatement would miss some calls.

I'll add a process-wide std::function observer, declared in the header as StatementObserver and set through setStatementObserver. It sits behind a function-local static in the anonymous namespace, so initialisation order is not an issue. It is empty by default. Passing an empty function removes it. The observer is called right after conversion and before prepare, so it also sees statements that then fail to prepare. It is not synchronised, so it should be set from one thread before queries run. The history generator's years=0 case, the open last shift alone, probably gives tests a small database for plan checks. A test should pin down that the observer gets the positional text, that nothing is called once it is cleared, and that failing statements are still reported.